When the serial port's receive queue overflows, the extra incoming bytes are silently dropped. Callers of Read cannot tell that data went missing or where in the stream the hole is. The package layer needs that to resynchronise correctly. Callers should be able to learn that bytes were lost, how many, and where the gap falls relative to what they read.

Today the port exposes Read, Write and the purge calls. Received bytes that do not fit in the receive queue are discarded, and nothing records that this happened. A reader sees the surviving bytes joined as if they were contiguous. A framed protocol on top can then misparse across the seam. I want two things. First, Read must never return bytes from both sides of a drop, so every gap falls on a Read boundary. Second, a virtual query reports how many bytes were dropped just before the last Read's data, or at the end when Read returned 0, and then clears that count. I also want a plain cumulative counter for diagnostics. I make the query virtual so the in-memory substitutes used by the fuzzer and benchmarks can override it just as they override Read and Write.

The queue code probably has to change so it remembers where drops sit, and Read has to stop at a pending gap. Purging probably also needs to decide what happens to pending gap records; that still needs a look. Tests should overflow the queue and then check four things: no Read straddles the gap, the reported count matches the bytes dropped, a second query returns 0, and the cumulative total keeps growing across gaps.